In the CLI option code, a single loop variable or pointer to an OptionSpec is called `spec`, while the collection it comes from is also called `specs`. That pairing is easy to misread. I want the single item named as an option throughout the help text and parsing code, with no change in behaviour.

Right now optionLines walks a span called `specs` with a loop variable named `spec`. It builds "--name", adds the value name when there is one, and pads the left column to 16 characters before the help text. In the parser, findIn, findSpec and the long-option handling all use the same `spec` name for a single entry. Because `spec` and `specs` differ by only one letter, it is easy to confuse one entry with the whole list. Calling each entry `option` says what it is.

This is a rename and nothing else. The padding width, the checks on valueName and repeatable, and the error message texts stay as they are. The function names findSpec and findIn and the OptionSpec type keep their names, so callers do not change. In the parser, the new local `option` probably doesn't collide with any other name in scope, but I'll still check that before the rename. The existing help-output and parse-error tests should pass without any edits, which confirms nothing moved.